The small Zwolnij deleter template that lets std::unique_ptr free OpenSSL objects is written out twice, in the cryptography source and in another OpenSSL-using file. Both copies should share one definition so they cannot drift apart and new OpenSSL code can reuse it.

Today this file defines Zwolnij in its anonymous namespace as a template over a type T and a function pointer F that calls F(p). The X509Ptr, KluczPtr and KontekstPtr aliases rely on it, pairing it with X509_free, EVP_PKEY_free and EVP_PKEY_CTX_free. The other file has the same struct, spelled with class rather than typename. I could keep one copy and have the other file borrow it, but it sits in an anonymous namespace in a .cpp, so it cannot be reached from elsewhere. A small shared header is the plain fix.

I move the template into a header, include "zwolnij.h" in both files and delete the local copies. The aliases stay as they are, and the deleter still just calls F(p). I still need to check that the header compiles alone: it needs nothing beyond the template itself. I also need to check that nothing else defines its own Zwolnij in a way that would clash. The existing tests that build certificates and keys through these aliases are enough to pin this down. Behaviour should not change.